The sources mix one-line function bodies and single-line `if ... continue;` or `if ... return` statements with fully braced multi-line code. That makes diffs noisy and the layout inconsistent. Reformat the code to one style throughout, with no change in behaviour.

In this file, `CreateEmptyBoard` keeps its whole body on the signature line. The message loop in `RunMessageLoop` puts `continue` on the same line as its `TranslateAcceleratorA` check. `WinMain` does the same with `return 0` after `RegisterMainWindowClass` fails. In this file, `RunMessageLoop` and `WinMain` already open their bodies on a new line. I'm applying that layout everywhere: every function body starts on its own brace line, and every single-statement `if` body moves to the following indented line. The same rule applies to the small inline helpers in the headers, such as `CellAt`, `GridSize` and the `Is*` predicates. Those probably come out of a formatter pass over the whole tree, which also rewraps a long test call, joins a short template header onto one line, and aligns trailing comments.

I'm not adding braces around the single-statement `if` bodies. That would change more than layout. Nothing semantic moves: the board still gets `GridSize() + 1` void cells, and the loop still skips translated accelerator messages. No new test is needed. The existing tests, including the replay test, should pass unchanged, and that is what confirms the change is formatting only.